An icon resource can only name a single image file, so a window or dialog icon can't carry separate small and large images. If that file is unreadable, the result is a blank icon instead of the stock one. Icon entries should be able to list one file per size, and an entry with no readable file should fall back to the stock icon.

Today both the dialog's Icon control and CFrameWnd::LoadFrame read AfxGetResources().icons directly. If the entry is non-empty, each builds QIcon from the whole string as one path. This has two problems. A list of files can't be expressed. And QIcon built from a missing path isn't null, so the dialog's fallback to SP_ComputerIcon never runs for a bad file. I'll move the lookup into one shared helper next to the menu code. It splits the entry on ';' while skipping empty parts, calls addFile for each piece, and returns a null QIcon when availableSizes() is empty. Keeping the lookup in one place stops the two call sites from disagreeing. The icons comment in ResourceSet needs to describe the new format.

The test should write real 16 and 32 pixel PNGs to a temporary directory and check that the sizes come back in order. It should also cover an empty entry, a missing file, a trailing ';', and an id with no entry. For every case, isNull must match having no sizes.